Registering the shipped fonts should not need a console. When the shell starts with nowhere to report to, the good fonts still have to be registered and broken files still counted as failures. Nothing checks this today, so a regression would go unnoticed.

RegisterShippedFonts takes a folder and a console to write to, and returns a FontRegistration holding registered and failed counts. The existing tests always pass a console and check what it prints, for example that only names ending in ".ttf" are taken. Nothing exercises the null console. That path matters whenever the program runs with no place to print. If the function dereferences the console without a check, or skips the registering when it is missing, nothing would catch it. I still need to read the function to confirm it guards every write.

The test builds a temporary folder with a copy of DejaVuSans.ttf as a.ttf and a broken.ttf holding plain text. It passes nullptr for the console and calls DestroyFontManager before the checks so no state leaks into later tests. It then expects exactly one font registered and one failed. Counting the broken file as a failure shows that errors are still tallied, not just skipped quietly.